Today the append can only copy rows into a table that already exists on the other side. When the target table is missing, the user has to create it by hand first, with matching columns, identity and primary key, and only then run the append. That is tedious and easy to get wrong. The user wants the append to build the target table itself, shaped like the source table and under a name they pick. This should work from both the append page and the command line (--create), where a table that already exists is refused. If nothing is copied into the new table, it should not be left behind, and the closing message should say which table was made or dropped.

Right now the AppendEngine assumes both tables exist. CopyRows starts with FieldCountsMatch and goes straight on to the column checks and the copy. AppendRequest carries the two profiles and the fast flag, and Outcome reports refused rows, target counts and the after-check, but it has no way to say that a table was created. I add a createTarget flag to the request. Before the field counts are compared, a step runs that reads the source's definition as a MSSQL::TableDefinition, makes the target with a matching collation, and records the result in madeTarget_. NewTargetLine feeds both the closing message and a newTableLine in the outcome. This code goes in its own file, new_target.cpp, rather than swelling the main engine.

One catch sits in OpenConnections. When a single login serves both sides, the source connection is deferred, but reading the source definition needs the source's own session. So deferral has to be turned off when createTarget is set. A made target that ends up empty, whether because the source had no rows or the run was stopped, should be dropped so it is not left behind. That drop must come after IdentityInsertOff, both in CopyRows before the closing message and in Run when CopyRows returns without stopping. droppedTarget_ tells the closing line which case happened.

Tests should cover the following. A created target has the source's columns, identity and primary key. An empty source leaves no table behind and the message reports the drop. An existing target name is refused before anything is made. Behaviour is correct when one login serves both sides.